If the user closes the print set-up window while the pages are printing, the print does not stop right away. The page being drawn runs to its end, and what was drawn before the close can still go out to the printer or PDF. Closing the window while printing should work as breaking the print off. Drawing should stop inside the current page when the renderer checks for a break. Nothing should be sent out. The user should see "Tisk byl přerušen, nic nebylo vytištěno". The next screen drawing must not be broken off by a leftover break request.

Today TPrnDlg::closeEvent first passes the event to QDialog::closeEvent. The dialog's own handling calls reject, which closes the window a second time. After that it only acts when the job is no longer in progress, showing the "Ukončen tisk" message. When the window closes mid-print, the tool and its pages go away with it. SetUpLink in the print code sees that only between pages, so nothing reaches the interpret that is drawing the current page. After the loop, nothing checks whether the window was closed, so the print probably ends normally and the pages drawn so far are sent out.

I want two things. First, the dialog tool needs to know which interpret draws the pages. RunSetUp will take the interpret and store it in the tool as a weak TElementRef, not owned. On a close during a running job, the tool sets the interpret's break flag, and only if the interpret is busy. Between pages the interpret is idle, and a break left set there would stop the next screen drawing; the missing pages already stop the loop at that point. Second, after the page loops in PrintDesktop and PrintMultiPage, the link throws EBreakInterpret if the pages are gone. The existing catch then calls Fail and rethrows, so the job is dropped just as it is for a break raised inside a page. This second check also covers renderers that never look for a break, which is why I want it as well as the flag. closeEvent itself should accept the event directly once printing has started, instead of handing it to QDialog.

Some things I still need to look at. Whoever catches the rethrown exception should abort the printer and show the "Tisk byl přerušen" text; I need to confirm that this holds for EBreakInterpret. The break flag must end up cleared after the print, including the case where a renderer finishes the page without ever checking the flag. Probably the interpret's own break handling or DoIt resets it, but I have to verify that.

The test drives a painter that clicks "Storno" while it draws page 2. It runs once with a renderer that checks GetBreakWork and throws, and once with one that ignores the flag. In both runs the test checks that the page count reaches 2, that exactly the broken-off message is shown, that no PDF exists, and that GetBreakWork is false afterwards. The test's print helper needs an optional interpret parameter so this painter can be passed in.